The source no longer matches the project's formatter: trailing comments, long string concatenations and wrapped calls are laid out by hand. Reformat them so a formatter run leaves nothing to change. Two contracts also need fixing. The documented rule for take filenames should say that a name must be valid Unicode. Writing a manifest should refuse a take whose recording date is missing or cannot be written, instead of writing a bad date.

Most of this is layout. In the header, the aligned trailing comments on `Take` and `Session` fields use a wider gap than the formatter produces, so I realign them so the longest field line in each group has one space before the `//`. The long throw expressions in the manifest code and the test assertions get rewrapped the same way. None of this changes behaviour. I keep the header's wording except in one place: the comment on `isSafeFilename` should add "valid Unicode" to its list of conditions. Filenames come from untrusted manifests, so a name with lone surrogates should count as a missing movie like any other bad name. I still need to check that the implementation rejects such names. If it doesn't yet, the comment and the code must change together, and a test should feed it an unpaired surrogate.

The real fix is in `encodeTake`. `recordedAt` currently goes through `formatIsoDate` with no check. An invalid `QDateTime`, or a year past 9999, would produce text the reader can't parse back. I'll route it through an `encodeDate` that takes the field path, matching `encodeNumber`, so the `JsonEncodeError` names the exact field, such as `scenes[0].takes[0].recordedAt`. The test in `EncodingRefusesNonFiniteNumbers` should check that both a default `QDateTime` and a date in year 10000 make `toJson` throw. `createdAt` probably needs the same guard, and I'll look at how it's encoded.